When a salon member opens a client's appointment card, taps "Modifier" and saves a private note on its own, the card does not reliably show that note. The backend stores the note apart from the appointment row the card follows. The card should show the new note as soon as the edit sheet closes, and any card opened later for the same appointment should show it too. Otherwise staff cannot confirm the note was kept. This needs coverage on the real gateway, and the note step should also be part of the full cancel-from-card scenario.

The edit sheet tests already cover three cases. Moving a client's appointment becomes a request the client is told of, and the sheet then withdraws it. A note on its own is saved at once. A walk-in cannot be moved onto the same person's appointment. They all drive `EditAppointmentSheet` directly. None of them starts from an `AppointmentCard`, so nothing checks what the person actually looks at after saving: the card's note text.

The cause is probably how the card gets its data. It follows the appointment row, and the private note lives beside that row in the backend, not in it. Saving a note alone therefore leaves the row the card watches unchanged, and the card has no reason to read the note again. The fix needs a link from the card to its edit sheet. In the test that link comes from `app::appointment_sheet::linkEditSheetToCard()`, which fills `app::appointmentCardHooks()`. Because this is global state, I reset it with a `qScopeGuard` so the other tests in the file keep running against an unlinked card.

I want the new test to go through the real path instead of calling the sheet directly. It adds an appointment for "c1" and reads the row through `shared::AppointmentService::getAppointment`. It then opens the card with `app::openAppointmentCard` and clicks the card's `appointmentCardEdit` button. It types into the sheet's note field and presses the main button. Calling the sheet on its own would miss the one thing that matters here: whether the card that opened the sheet notices the save.

A few edge cases shape the test. Once the first card closes, more than one `AppointmentCard` can exist under the window, so the helper picks the one whose `ui::Layer` is not finished. It then waits for `ready()`. The sheet may still be sliding in over the card when I want to submit, so I call `click()` on `mainButton()` rather than using a mouse click, which could miss while the sheet moves. If the sheet never closes, the assertion prints `errorMessage()` to make the failure readable.

I check the note through the `appointmentCardNoteText` label's `accessibleName`, which wraps the text in guillemets. Before editing, the label should read "«Aucune note personnelle»". After saving "Allergie au henné", it should read "«Allergie au henné»" on the same card, without closing it. Then I close that card with `closeCard()` and open a fresh one from the same row. The fresh card must show the note as well. That proves the note is read from the backend and not just held in memory by the first card.

The full end-to-end scenario that opens a client's appointment from the agenda and cancels it from its card should also write a note on the way. It clicks "appointmentCardEdit", types into "editNote", and presses "editMain". It waits for the sheet to go away and for the card to show the note before cancelling. That covers the same behaviour through the whole program, not only the sheet fixture.